The monthly maps for the year report cannot start until the whole run is over, even though the monthly arrays are done well before it finishes the M&I pumping. Map making should begin as soon as those arrays are written and overlap with the rest of the run. Shared work must still end cleanly if the run fails.

Today main calls tessadro::run to the end first. Only then does it declare the report, maps and SharedWork, and call collector.finish(*state, report, callback). That is the point where the grid, ibound and arrays are put into the report and maps.add_months is called. So map work on the second processor waits for place_mi_pumping and everything else the run does after write_monthly_arrays. I have the run call observer->arrays_written right after the monthly arrays, with the grid and ibound. The collector can fill the report there and tell the maps at that point. For that, the report and callback must be known before the run, so I split the step: report_into before tessadro::run, and finish_into(*state) after it.

I move the report, maps and work declarations above the run. If the run throws, the work then still ends before the report and maps it reads are destroyed. The comment records this. finish_into has to place the arrays itself if arrays_written never came, and then add the .mi array, which is written later. finish() keeps working by calling report_into with no callback. A test should check that the maps are called during the run, before the M&I step. It should also check that the report matches the old one, with .mi present.